Looking up an order line's admixture class, site number and order kind for a day creates that day's schedule file when it does not exist yet. A pure read should leave the data directory untouched. A missing day should simply yield blank values.

Today orderLineOf checks that the day is a valid eight-digit date and that the line number falls between 1 and LastOrderLine. It then calls datafiles::openScheduleFile and reads the record with readOrBlank. The file is opened the same way a writer would open it, so a day that has no schedule yet probably gets an empty file just because someone looked at it. I want a read-only path that returns a blank record when the file or the line is missing. I will add datafiles::readScheduleRecord(paths, state, day, n) and call it here. The date and range guard stays as it is, and so does the blankRecord default.

The same mistake is in changeOrderLine. It opens the file before it knows whether the line exists. There I will first check the count through a read-only readScheduleFile and return if the line is beyond it. Only after that will it open the file for writing. Tests should confirm that a lookup on a day without a file returns blank fields and creates no file. They should also confirm that an out-of-range line changes nothing.